The rack-slot positions of each seat live with the tile-picking code, so the tile-movement code has to depend on the picking module just to learn where a hand's slots sit. That dependency points the wrong way. Slot placement should belong with the movement code that uses it most, with the same positions for every seat as today.

LeftSlot and TopSlot now sit in the picking file next to PassosEscolha, and they are declared in its header. They return fixed twip positions per seat: seat 1 at left 105, seat 3 at 11070, seat 2 along top 1095, and the human's row on j.TopJog. MovePedra and ArrumaMao in the animation file need these positions, which is probably why that file includes the picking and play headers. I will move both functions and their comment into the animation file and header. The picking file will then include the animation header instead. That lets the animation file drop its escolha.h and jogada.h includes, provided nothing else there still needs them. I still have to check that.

I am doing a few related moves at the same time. TextoDupla goes to the text helpers. Assento and NomeDoAssento go next to ProximoAssento. The Distribue declaration leaves its current header, and the picking tests will need to include wherever it ends up. The Slots.RackPlacesOfEachSeat test moves with the functions to the animation tests. It keeps pinning slots 1 and 7 of all four seats, with TopJog set to 8010, so I can confirm the bodies are unchanged.